Each thread that compresses keeps its own deflate compressor for every level it has used, and keeps it until the thread ends. These compressors carry large tables, so memory grows with the number of threads times the number of levels, and a thread that compressed once holds its tables for good. I want compressors shared across the whole process and reused between threads, with a limit on how many idle ones are kept. Output and the out-of-memory error must stay the same.

Today `thread_compressor` holds a thread_local array of 13 compressors, one slot per level, each allocated on first use and freed only when the thread exits. The workers run filtering and trials at several levels (the ranking level, 11 and 12), and a task may call `run_all` itself, so any thread can end up holding several of these large structures. Nothing ties that memory to the work actually running at once. A thread that briefly used level 12 keeps it while other threads allocate their own.

I am replacing the function with a small RAII type that borrows a compressor. Its constructor takes the lock, pops an idle compressor for the level if one exists, and otherwise allocates a new one. Its destructor returns the compressor to the idle list if fewer than `kKept` (16) are held for that level, and frees it otherwise. The peak number of live compressors then follows real concurrency instead of thread count. I keep the lock out of `libdeflate_alloc_compressor` and free, so a slow allocation does not block others. A null result from allocation stays null, `get()` reports it as before, and the destructor skips it. The constructor indexes with `at()`, so a bad level throws before anything is held, and the destructor can index directly. Copying is deleted so a compressor cannot be returned twice. `compress` and `compress_piece` must hold the borrowed object for the whole compress call. Tests should check that compressed output is unchanged at every level under concurrent `run_all`, and that repeated calls reuse compressors and do not grow memory.